The non-Qt widget toolkit lives under a "memory" namespace and include path. That name is misleading, because this toolkit is the headless model of the widgets, not a memory store. The main program still reaches into it for the scripted click when the accept option is set. I want it renamed throughout to say what it is, and every user updated so it still builds.

This main program includes both the Qt toolkit and the toolkit headers under widgets/memory. When the accept option is set, it registers a WhenModal handler for "frmPeriod" that calls widgets::memory::user::Click on the "cmdOK" button. The word "memory" suggests storage, but the code is really the headless widget model that the Qt layer and the tests sit on. Elsewhere the toolkit type becomes HeadlessToolkit, made by CreateHeadlessToolkit, under widgets::model. That gives one clear name for the layer that drives forms without Qt.

A plain rename seems better than adding an alias, because an alias would keep the confusing name alive. So in this file I only change the two include paths and the namespace of the Click call, and nothing in the behavior changes. The tests, the e2e world header and the console child window code must move to the same paths at the same time, including the dynamic_casts to FormImpl. The build is the real check. After that, the existing period-dialog tests, which click, pick dates and press Escape, should still pass unchanged.